Grouping a paged list today reads the whole dataset to its end before any group appears, because group counts and sums are worked out from the rows held. For a large table this is slow and loads everything into memory. I want a paged list to be grouped from the database's own per-group counts and sums. Each group should show correct totals straight away, and its rows should be read only when the group is opened. The "#" numbering should still count on across groups as if every earlier group had been read.

GroupTree::build takes the number of rows and a ValueOf callback. It derives the groups from the rows themselves, so every count and sum comes from data the model holds. That is why GridModel calls quietFetchAll whenever needsAllRows() is true, and grouping always makes it true. If I feed build a partial set of rows, I get groups with wrong counts, or groups missing entirely. So I cannot reuse build with fewer rows. I need a second way to build the tree, where the groups come from totals the database reports and the held rows are only hung under them.

The header gets a Total struct, holding the group values from outermost first, a count, and sums per grid column. Node gets a qint64 count, because a group's size can no longer be taken from its children. In buildFromTotals I stable-sort the totals level by level using the same compare the tree already uses. Then I recurse to create one node per distinct value at each level. Parents are appended to m_nodes before their children, so walking the nodes backwards lets outer groups add up their inner ones in a single pass. For the Count summary the stored value is simply the count. For Sum I add db::Decimal values and skip anything that does not convert. If the database returns two totals that look the same to us, they get merged by adding them up.

To place the held rows, I look up the innermost node through a text key built from the grouping values. The key has to tell a null apart from an empty string, so each value gets a marker character saying which it is, and a separator goes between levels. A held row whose values match no total is left out. That means holds() can no longer just check the index bound; it must also require m_parentOf[row] >= 0. Otherwise a row with no group would be treated as placed. Every node gets its footer child after its data rows.

Numbering is the subtle part. Only the rows of opened groups are present, but "#" should read as if every earlier group were there. So I walk the tree in order and keep an offset that grows by each innermost group's count, not by the number of rows it holds. Rows inside a group are numbered from offset plus one. An empty grouping or a negative row count just clears the tree.

On the model side, rebuild calls buildFromTotals when m_dbGroups is set. needsAllRows stops demanding all rows for database groups. setGrouping reopens the dataset if groups were opened, since rows read group by group are out of list order. The footer total gets its own dirty flag, which removals and row changes set. How the totals and a group's rows are actually queried still needs a look in the dataset layer.

A test should build a tree from two-level totals with only some rows held. It should check the node counts and sums at both levels, and that outer sums equal the sum of their inner ones. It should check that "#" continues with the counts of unopened groups. It should check that a row matching no total is not held. It should check that null and empty-string values make separate groups. Finally, duplicate totals for the same values should add up into one node.